The main window's decorative picture labels (Picture2, Picture4, Picture5, Picture7 and Picture8) show up blank, so the startup screen looks bare and unfinished. The about dialog's icon slot is empty in the same way. Each picture label should show its intended artwork (sun, star, planet, moon, stars), scaled to fill its label, as soon as the window opens.

The frmMDI constructor sets up labels, such as widening those without word wrap, and installs event filters on picMain and Picture1. Nothing assigns pixmaps to the other picture labels, so they stay empty. The images exist as Qt resources under :/pictures/ (sun.png, star.png, planet.png, moon.png, stars.png), probably still to be checked. I will set them from code with a small helper that pairs each label with its resource path and loops over the pairs. The loop calls setPixmap and turns on setScaledContents, so an image fills its label whatever the label's size. I call the helper in the constructor, before the mouse-tracking and event-filter setup. A missing resource gives a null pixmap and a blank label rather than a crash, so the resource file must really contain these five entries.

The about dialog needs the same kind of fix. Its Picture1 should get programIcon() at 64 by 64, so that file also needs to include startup.h. A test should confirm that each of the five labels holds a non-null pixmap with scaled contents enabled.